The pseudo-terminal test harness can only drive the program in one setup: its output is the terminal itself, and the terminal answers cursor-position queries at once. Two real-world situations therefore go untested. In the first, standard output is a socket whose peer goes away, which should end the program just as a vanished pipe reader does. In the second, the terminal answers late over a slow link, or never. The harness should be able to hand the program a socket for its output, close the test's end of it on demand, and delay or drop the terminal's replies.

Today PtySession forks a shell, and that shell runs the program on the pty slave, so stdout is always the terminal. When the emulated screen produces a reply, such as a cursor report, the onReply callback sends it back through the master straight away. pump() polls the master and the status pipe and returns false if nothing is ready. Neither the program's output nor the timing of replies can be varied.

For a socket as output, I create a socketpair with SOCK_CLOEXEC before forking, and only when options.socketOutput is set. The child closes socket[0] and hands socket[1] to runShell. The dup2 onto STDOUT_FILENO has to happen inside the job's child, after it has read the go token, and not in the shell. The shell has to keep its login_tty stdout, and only the program should see the socket. Because the original fd is close-on-exec, the dup'd stdout survives exec while the stray copy does not. The parent closes socket[1] and keeps socket[0] as socketPeer_, which the destructor also closes. When the option is off, both ends stay at -1, so every guard tests for >= 0 and runShell's dup2 is skipped.

closeSocketPeer() should close the test's end only after the program has written and gone quiet. If I closed it immediately, the test would race the program's first write. So I first wait up to kWaitLimit for something readable. Then I drain while poll reports data within 200 ms and read returns more than zero. Only after that do I close the fd and set it to -1 so the destructor skips it. The program's side needs to notice the hang-up. A socket reports POLLHUP rather than the POLLERR a pipe gives, so the output watcher in TerminalInput has to accept either. That matches the new SocketPeerGone case, which expects SIGPIPE.

For late replies, I store replyDelay from the options. Zero keeps today's immediate send. A positive delay queues the reply with a due time in a deque. Negative means never, so the reply is simply dropped; neither branch takes it, since the `else if` tests for > 0. I could have used a separate timer thread, but the harness is single-threaded and everything already flows through pump(). So pump() first sends every reply that is due, marking got, and then shortens its poll limit to the time left until the next due reply, so a pending reply is not held up by a long wait. I also change the early exit on an empty poll to return got instead of false. Sending queued replies counts as progress, and callers that loop on pump() should see it.

Queued replies are sent only when pump runs. Tests that wait through pump will see them on time, while a test that sleeps some other way may hold them back. That seems acceptable for a harness. The program's side also has to stop blocking on a late cursor report: the awaiting loop should wake on its wake fd so a signal is not kept waiting, and the renderer probably needs a way to push lines above the cursor when no answer comes.

Tests should pin down the following. With socketOutput, closing the peer at the prompt ends the program by SIGPIPE. With replies delayed and also set to never, the shell lines before the program land in scrollback with no blank row. Stop/continue cases, including the ones that resumeReading enables, should leave the terminal settings as they were.